The registration test that checks each effect object's "interface" property covers only a fixed set of four objects: two StkFreeVerb, one GraphicEqualizer and one DelayEffect. An effect class that joins the plug-in is never checked. For such a class, nobody would notice if its interface were zero, changed between reads, or collided with another object's. The test should cover every effect class the plug-in's effect table declares and stay correct as the table grows, like the other per-effect tests.

Today the test builds a, b, c and d by hand and collects their Interface values into a four-element array. It checks that none is zero and that all are pairwise distinct. It rereads the value only for a and d, and checks that the property's type is tvtInteger only for a. Other suites, such as the float-mode and no-allocation tests and the render tool, are moving to a shared effect table header for their effect lists. This test is the remaining hand-written list in this file.

I want two objects of every class that effect_arguments::EffectClasses() returns. Two copies per class matter because the point is that objects of the same class still get distinct interfaces. The objects go into a std::vector<ObjectRef> so they stay alive until the end of the test. If they were dropped, an address could be reused and produce a false equality. I read every Interface value once before any checks. Then, for each object, I read it again and compare, check the "interface" property type with standin::TypeOf, check it is nonzero, and compare it against all later values. The per-check index messages keep failures locatable now that the count is no longer four.

The pairwise loop is quadratic, but the table is small. I assume the default constructor works for every class, as it did for the three used before. If some class needs arguments, I will have to use the table's example constructor arguments, as the no-allocation test does. The file needs the new include and probably <vector>, which is worth checking.